At some scales every commune name appears twice on the map: once as a label on the commune area and once on its locality point. Smaller places, meanwhile, lose their name sooner than the commune outlines disappear. Each commune should carry exactly one name, taken from its locality, and that name should stay visible as long as the old commune area labels did. This keeps the map readable and avoids doubled text.

Today `Areas` gives the "Communes" record a label with `.Labels(0, 15, 60, 70, 70, 70, 3)`, so commune areas carry names up to a scale bound of 60. `Localities` separately labels each locality point with `.Labels(0, c.max / 3, c.max, ...)`. Wherever both are active, the same name is drawn twice, once in grey on the area and once in dark on the point. I want the locality (layer 91) to be the single source of the name, so I drop the label from the communes record and keep its contour range, colour, pixels and `ZCONTOUR` key as they are. The surface fill under `communeFill` is unaffected.

Dropping the area label alone would leave small towns with a short `c.max` unnamed at scales where the area used to show their name. So in `Localities` I raise the label's upper bound to at least 60, the bound the area label used, kept in a named constant next to the function. I use a constant rather than `communeMax` because the old area label was fixed at 60 whatever `communeMax` was passed, and `Localities` does not receive that parameter. One edge case matters: a `c.max` of 0 probably means the class is not labelled at all, so I keep 0 as 0 and do not bump it to 60. The second argument stays `c.max / 3`, based on the original value. A test should check that communes no longer carry a label definition, that each locality's label maximum is the larger of its own max and 60, and that a zero max stays zero.